When a section window starts right behind the previous event, its first samples sit on that event's echo and the receiver's recovery. Today the fibre fit gets pulled down by them, and the marker loss and Cum.Loss come out wrong, for example 0.928 dB instead of 0.8. The fibre level should instead be read from the clean line past the echo, as is already done for the launch window.

Today MarkerLossFromLaunch takes c as the window start and caps it when it lies beyond the trace. FitWindowOnFibre checks the window. Then the code takes either level[c] or a least-squares value from c to e2 at `at`. If the window begins within 10 samples of `before`, which happens when an editing program stores a window from one event to the next, the echo and the slow receiver recovery sit inside that fit and bias the fibre level downward. The launch window already has the same problem solved by starting where the samples reach the line of the window's later half. I'll reuse FirstSampleOnLine the same way. I'll do this only when e2 > c and c - before <= 10, so windows that already start clear of the event stay as they are.

A test should put a decaying echo plus a 200-sample recovery on the window start and check that Cum.Loss is about 1.7 and Loss Prev. about 0.6. The golden hashes for the event table need updating. By my reckoning recipe 0's connector should read 0.799 and recipe 1's splice 0.913. The levels should not change.